Today, writing a typed value to a parameter sends it to the device even when the value lies outside the entry's Min..Max or does not fit in 16 bits. The device then receives only the low bits of the value, which is a different number altogether. For example, 99999 typed into "Cal EMC1 100K" (tenths, 0.0 .. 3000.0) reaches the board as 1695.0. Such a write should be refused before anything is queued, and the user should get an error that names the entry and its limits. "Send all" should report that cell and carry on with the rest of the table.

At present, RequestScheduler::WriteParameter turns the text straight into a frame with BuildWriteRequest and queues it. The send-all step does the same for each cell and catches only EConvertError, so a text that is not a number gets reported. A number that is too big is not caught: it is cut to 16 bits inside the conversion and leaves as another value. The range has to be judged on the text before that conversion, because once the value is an int16 the overflow can no longer be seen.

Next to textToValue I'm adding a writeRefusal check. For f<n>, d and u it returns an optional message, and for other types it returns nothing, since pick-lists and hex handle their own conversions. For d and u the raw value is the parsed integer minus Offset. For fixed, I scale the text and use scaleDecimalText only when the scaled number is near 16 bits, because it is only exact there. When both Min and Max are 0 the entry has no limits, so only the 16-bit range applies. For u, the limits are read as unsigned. The message shows the limits through valueToText, so they appear the way the user sees values ("0.0 .. 3000.0") and include the offset. WriteParameter throws EWriteRefused before OldValue is set or anything is queued. Send-all throws it inside its try block and now catches std::exception, so the cell is reported and skipped. LinkController also needs to catch the new exception and show it.

In the scheduler test I want to check four things. A 99999 write throws with the exact text. The entry's Value stays 21500. The next request line contains no write frame. Send-all surfaces the same message in plan.error with an empty line.